When photographs are copied onto a FAT card or disk mounted through a FUSE driver such as fusefat, the placed copies show the time of the copy as their last-write time instead of the photograph's original time. Copies should keep their source's last-write time on these file systems too, because people sort and find photographs by that date.

Today Place renames the staged copy into its target name. Only with the UnnamedTemporary method does it link the file instead; with every method it then leaves the file open and clears stagedName_. The last-write time is set on the staged file before that rename, probably somewhere in staging. fusefat then rewrites the folder entry with the rename's own time, so the earlier time is lost. The fix I want is to set the times again on the still-open descriptor, right after a successful placement and only for the renaming methods. I use futimens with the modified seconds and nanoseconds from copy.source_. I set the access time to UTIME_NOW rather than UTIME_OMIT, because fusefat treats an omitted time as the rename's time. If futimens fails, I ignore it: the photograph is already whole and placed, so reporting a failure would be wrong.

A test should place a copy on a fusefat-mounted FAT image and check that the target's modification time equals the source's. It probably needs a skip when fusefat is missing, the way the bindfs case skips.